The analyzer tone's file name, "Analyzer.mp3", is spelled out separately in several places: the project save, the card write, and the card read-back checks that keep row audio from taking that name. Nothing keeps these copies in step. The name should be defined once and shared, so the save, card write and name checks always agree on it, including the case-insensitive comparison.

Right now this file has its own private kAnalyzer in its anonymous namespace, set to "Analyzer.mp3". planMp3Copies uses it three times. It builds the source path as programFolder() plus the name. It passes the destination as a callerCopies pair to planGathering when analyzerOn is set. It pushes the same pair onto plan.pairs at the end. The card write keeps a second copy named kAnalyzerFile. CardNamedFiles has a local isAnalyzerName with the literal in it. CardReadBack compares the lowercased key against "analyzer.mp3". That is four spellings of one name, and if one of them drifts, the save writes one file while the read-back guards against another.

I'll move the name into the GatherMp3 header as an inline const QString kAnalyzerFile, with an exported isAnalyzerName that does a case-insensitive compare. Here I drop kAnalyzer and use kAnalyzerFile in all three places. The card write drops its copy. CardNamedFiles and CardReadBack include GatherMp3.h and call the shared predicate, so the case-insensitive rule lives in one place instead of a lowercase literal. The value is unchanged, so behaviour should stay identical. Tests should pin that an analyzer-on save still copies programFolder\Analyzer.mp3 to the project folder under that exact name, both through callerCopies and in plan.pairs. They should also check that isAnalyzerName accepts "ANALYZER.MP3" and rejects near misses like "Analyzer (2).mp3".